The archive-list window cannot be fully worked from the keyboard. Tab skips the list's fourth button, the daily-run switch and its time field. The up/down arrows come last instead of beside the list, so focus jumps around instead of following the screen. Keyboard and screen-reader users need every control reachable in visual order.

Today the Tab chain in TOdabirBaze runs Button5, Button7, Button8, Grid, Button3, BckNameLabel, the four check boxes, Button1, Button4, Button2, and only then SB_Up and SB_Down. Button6, VrijemeUkljuceno and Vrijeme never appear. That is probably because their focus policy does not accept Tab, and the order is whatever the form file produced. I will give those three a strong focus policy and set the whole chain explicitly with setTabOrder, following the layout: the top buttons, the arrows, the list, the folder and prefix, the options, the daily run, then the closing buttons. I will also turn off the Grid's tab-key navigation. Otherwise Tab would walk through all its cells before leaving the list, and the arrow keys already move inside it. While I am here, the buttons that show only a sign or arrow need accessible names, and the captions should become buddies. The names come from translated text, so they must be set again on a language change.

The test already walks the focus chain from Button5 back around to itself. It should now pin the full new order, including Button6 after Button8, the arrows before Grid, and the two daily-run controls before Button1. The dialog-level checks stay as they are.